The refusal messages for measurement files, such as a velocity or error out of bounds, a file too large or with too many rows, or too few measurements, are built as fixed English strings. That means the book cannot show them in another language. The refusals should carry a translatable wording with its numbers kept apart from the text. The CSV-reading fuzzer must keep checking the same things it checks today: bounds, repeatability, a non-empty message, and the "line " prefix agreeing with the line number.

Today VelocityRefusal, ErrorRefusal, SpanRefusal and the other refusal helpers return std::string, and an empty string means "no refusal". TCsvReading::message is probably a plain string too. The fuzz target for CSV reading checks refusals with empty(), compares two readings' messages with ==, and checks that a message starts with "line " exactly when reading.line is positive. I am turning these refusals into TWording values, built from Said("Refusals", …) with %1/%2 placeholders filled by Name or Number, so a translator sees whole sentences rather than pieces like Between() glued together with SpeedOfLightNote.

The fuzzer has to follow the type change. Emptiness becomes Empty(). Comparing the two readings and the "line " prefix check both go through English(), which gives the untranslated rendering. That keeps the checks independent of the active language and of how TWording stores its arguments, and I don't need equality on TWording itself. English() must substitute the arguments so that the text matches the old strings, and it must keep the "line " prefix that the reader presumably still prepends. The JSON loader needs the same treatment, passing the wording through BookWording. So does the rvdata fuzzer, and the fit tests for the notes, which also become TWording. A test should confirm that each refusal is empty inside its bounds, that it is non-empty outside them, and that its English text keeps the same bounds it stated before.